Dropping or shutting down an owned connection from a thread other than its strand can release the abort machinery of the write task off the strand. The abort signal holds a copy of the strand executor, and copies of that executor share a reference count that only the strand orders. Today a stray reference to the task control can be the last one and be dropped on the caller's thread, racing with the write task. Shutdown should stay race-free from any thread.

Right now the connect coroutine builds the `OwnedConnection` from a copy of `control` while its own local `control` stays alive in the coroutine frame. In `shut_down`, the control is moved into a local, the posted lambda captures a copy, and then the local is destroyed on the dropping thread once `post` returns. If the handler has already run and the write task has finished, that local is the last reference. The `TaskControl` then gets destroyed on the wrong thread, and its cancellation signal, which holds the strand executor, goes with it. That executor's shared count is only safe to touch on the strand, so this is a race. The connect path has the same weakness: the frame's extra `control` reference can outlive the others wherever the coroutine happens to resume.

I want exactly two owners of the control: the write task and the handle. In connect, I grab the abort slot, spawn the write task with its own copy, and only then move `control` into `owned`, so the frame holds nothing more. In `shut_down`, I copy the strand out first and move `control_` straight into the posted lambda. The handle's reference then dies with the handler on the strand, and the emit also happens there. I'd rather not emit synchronously on the dropping thread, because that touches the signal off-strand too. A test should drop connections from a foreign thread many times while the write task ends on its own, and should run clean under a thread sanitizer.